Right-clicking in the preview window should give a menu for the clip that is actually under the mouse: move it up a level, move it down a level, edit it, or delete it. The clip picked this way should also become the selected clip on the timeline. Clicking an empty area, where no clip is placed, should show no menu at all. Pressing Delete in the preview should remove the selected clip. This lets users rearrange and remove what they see directly in the preview, without first finding the clip on the timeline.

The preview pipeline already composes the tracks at the playhead. Each clip is drawn where its placement puts it, stacked by "zValue", and the existing test checks this with a red clip fitted to the left half and a small blue box near the middle. What the preview window does not yet do reliably is tie user actions to what is drawn. A right-click should act on the clip under the pointer, not on whatever the timeline happens to have selected. I still need to check what the window's menu does today, but it probably does not hit-test against placements at all.

The core work is a hit-test from a window point to a clip. It has to map the point into scene coordinates and check it against each visible clip's placement, using the same geometry the compositor uses. If it uses anything else, the menu and the picture can disagree. Where clips overlap, the one drawn on top must win, so the test walks the candidates in stacking order and takes the highest zValue. In the test the window is 320 × 180, the scene is shown at scale 1, and the red clip fills the left half. A click at (20, 90) should land on red, and a click at (300, 20) should hit nothing.

For the actions I want the window to emit signals, not change the model itself. It should report remove, edit, and restack, carrying the clip and, for restack, whether it moves up. The owner then routes these through the same paths the timeline uses, so undo keeps working and the preview stays a view. Editing is reported with a click count, and I use 2 to match a double-click edit, so the receiver can treat it like the timeline's double-click. Before the menu opens, the hit clip is selected on the timeline. That makes the menu's target visible, and it lets the Delete key act on that same selection afterwards.

There are a few edge cases. An empty spot must not pop up an empty menu or a menu for a stale selection, so with no hit there is simply no menu. The Delete key with nothing selected should do nothing. Subtitles are drawn as separate items, so I need to decide whether they can be hit here. For now I keep to the video clips the test exercises. The menu texts are translation keys, so the test matches on suffixes like "UpLevel", "DownLevel", "Edit" and "Delete", which hold while the test runs untranslated.

Beyond the window itself, whatever hosts the preview has to connect the new signals to the model and undo logic. The window's constructor takes the RenderManager, so it can query placements from there.

The test should pin down each menu entry against red: up then down restacks red with true then false, Edit reports red once with two clicks, and Delete removes red. It should also check that red ends up selected, that clicking the empty right side shows no menu and removes nothing, and that the Delete key then removes the selection a second time. The menu is modal, so a helper opens it with a right-click and uses a single-shot timer to find the active popup and click the chosen entry. It also closes any leftover popup and reports whether a menu appeared.